When Engine.run fails, either because the window library cannot be loaded or because the app throws during a frame, the exception reaches the caller and nothing about where it was raised appears in the log. We want run to log the exception's message and call trace at trace level before the exception leaves run, while the logger still exists. That makes failures diagnosable from the log output alone.

Right now run lets the velk::Exception escape. For the missing-library case, the only line on stdout is the [error] report from velk.graphics.Graphics.createContext ("Unable to find glfw3 library, noLibrary"). For an app error like "update failed", the library is terminated and nothing is logged. I want run to catch the exception, write a [trace] entry attributed to velk.engine.Engine.run with the message, then "  raised at:" with file and line, then "  call trace:" with numbered frames, and then rethrow so callers still see the same exception. It has to be logged inside run, before the logger is torn down. Logging it from the caller would be too late.

The tests need to pin down the exact shape of that entry. In the missing-library test the expected stdout becomes a full match: the error line, then the trace line with the create-context message and a raised-at tail. Frame contents vary between builds, so the rest is matched loosely with (.|\n)*. In the app-error test I check with ContainsRegex that the raised-at location points into engine_run_test.cpp and that frame #0 follows. I also switch FAIL() to ADD_FAILURE(). If run ever returns, the later expectations still run, including that glfwTerminate was the last call and that dispose was not called.